Today the recognition engines (Tesseract, Leptonica) and the PDF engines (poppler, qpdf) share one module that loads on first use. So the start's recognition warm-up also maps every PDF library, even when no PDF is touched. The PDF engines should live in their own module, loaded only when a document needs them. The install should place that module beside the recognition module, and diagnostics should name the recognition component alone.

Right now one shared table, EngineApi, exported by quorvel_engine_api from libquorvel-engines.so, carries both the recognition entry points and the PDF ones. When the warm-up loads that module at start, it drags in poppler and qpdf as well. I am splitting the table into two. EngineApi keeps recognition and the logger. A separate PdfApi carries the document and searchable-PDF writers, and its own module exports it through quorvel_pdf_api. The loader becomes one templated load, cached per module, so each is opened at most once and independently. Only the recognition module gets setLogger. A missing PDF module then reports its own error and does not disable recognition. I could keep one module and defer the PDF symbols, but separate modules are the simple way to keep those libraries unmapped.

Several messages named both components and now need to name recognition only: the stderr line from --recognise, the load-failure log, and engineModuleError. The install test must follow. It should assert that libquorvel-pdf-engines.so sits in the same directory as libquorvel-engines.so, because the client's search looks there, as it does for the calendar connector. It should also look for the new "识别组件：" marker when finding the module path in stderr. The CMake install rules probably need a look so they install the second module too.